Several source files each define their own caption table under the same generic name, `kCaptions`. This covers the server-data window tests and the About state code, and probably others. When those files end up in one translation unit, for example in a combined or unity-style build, the names collide and compilation fails. Each table should have a name unique to its form, so the project builds either way.

Today the server-data test file declares a `CaptionCase` array called `kCaptions`. Two places use it: the numbered-language test writes its keys with `CaptionCase::keys(kCaptions)`, and `INSTANTIATE_TEST_SUITE_P` feeds `testing::ValuesIn(kCaptions)`. The About code has its own `constexpr CaptionKey kCaptions[]` inside an anonymous namespace. Separately compiled, these never meet. Once files are merged into one unit, though, an anonymous namespace no longer separates them, and the two definitions clash. The same likely holds for other forms' tables that share the name.

I'll rename each table after its form: `kServerDataCaptions` here and `kAboutCaptions` in the About state. Every reference in each file changes with it. Wrapping the tables in named namespaces would also work, but it adds nesting for no real gain, and a descriptive name reads better at the use sites. The rename changes no entries, so the parameterised suite still covers the same controls: Window, Banner, Command1 and the rest. No new test is needed. The existing caption tests should pass unchanged, and building with translation units combined is the real check. I should still search the project for any remaining `kCaptions` definitions that could collide.